Decoding text of unknown encoding is slower than it needs to be. When every non-ASCII line reads validly in the winning encoding, which is the usual case, we still go line by line and convert runs of lines separately. A clean UTF-8 file could be passed through unchanged, and a clean GBK file could be converted in one call. The output has to stay exactly what it is now, including for mixed files where some lines are only valid in the other encoding. The gain is fewer passes and less string building on the common path.

Today `unknownTextToUtf8` checks for a UTF-16 byte order and for pure ASCII, then calls `looksLikeUtf8`. That function walks every line, asks `lineVote` for a UTF-8 or GBK vote, and compares the tallies. Then `unknownTextToUtf8` walks the lines a second time and builds the output: each line goes in the winning encoding, or in the other one where it is invalid, with runs of same-encoding lines converted together. That second pass does work even when no line falls back, and the first pass already has the answer but throws it away.

The fix is for the voting pass to also record whether any line was invalid as UTF-8 and whether any was invalid as GBK. If UTF-8 wins and no line was invalid UTF-8, the per-line loop would copy every line as is, so I can return the input unchanged. If GBK wins and no line was invalid GBK, every line would go through GBK conversion, so one `gbkToUtf8` over the whole text should give the same result. I need to check that `gbkToUtf8` maps ASCII lines and line breaks the same way when run over the whole text as over runs. ASCII lines are skipped before the readings are taken, so they never set either invalid flag, which is correct because they are valid in both.

I fold `lineVote` and the tally in `looksLikeUtf8` into one `weigh` function that returns an `Evidence` struct. It holds both vote counts, the two invalid flags, and `saysUtf8()`, which keeps the strict `utf8 > gbk` comparison, so ties still go to GBK. `looksLikeUtf8` becomes `weigh(bytes).saysUtf8()`. I could instead have left `lineVote` alone and scanned a third time for invalid lines, but that repeats the two readings per line, which is the cost I'm trying to cut. The flags come from the same `utf8Reading` and `gbkReading` results the votes already use. The vote branches stay equivalent: when UTF-8 is invalid, GBK gets a vote only if its reading is not invalid, and the other branches match the old ones in order.

Edge cases: a line invalid in both encodings sets both flags, so the text always takes the slow path. That is correct, because it is the path that already decides what to do with such lines. A text with a single invalid-UTF-8 line and a UTF-8 majority also still takes the line loop. The ASCII early return and the UTF-16 check run before weighing, as before.

Tests should pin down that the output is byte-for-byte the same as before for a clean UTF-8 file, a clean GBK file, a GBK file that contains ASCII lines, a mixed file where one line is only valid in the losing encoding, and a tie. `looksLikeUtf8` should also return the same result as before on these texts.